When a record's INTEGER PRIMARY KEY is edited through the dataset, the record keeps addressing its row by the old rowid. SQLite moves the row when that key changes, because the key is the rowid. The record's next edit or delete then reaches whatever row now holds the old key. It may reach no row at all. This happens in both direct and postponed write modes. The record should follow its row after such an edit, so that later edits and deletes reach the right row. Tables whose key is not the rowid, such as a two-column key, should behave as they do today.

Today, when a record is posted as an update, TLumbraSelectStmt::Post calls PostUpdate for each table with the rowid stored in the record buffer. Nothing touches that stored rowid afterwards. That is fine while the rowid is separate from the data. When a table has an INTEGER PRIMARY KEY, though, the key column is the rowid. Setting id from 1 to 3 moves the row to rowid 3, but the buffer still says 1. If another record then takes key 1, an edit or delete of the first record reaches the wrong row. With no such record, it silently reaches nothing.

I want the record to adopt the new rowid, but only when the row really moved. Comparing the new key value with the old rowid is not enough. In a composite key like (k, j), k can be an integer and still not be the rowid, and the edited field may not be the rowid alias at all. So after a successful update I check the file itself. I add RowIdAfterUpdate on the table definition. It uses the existing RowCheckSql query and returns the new value only when no row stands under the old rowid and one stands under the new. Otherwise it keeps the old rowid.

To find the key value, NoteMovedRowId walks FAutoIncFieldDefs for the field belonging to this table. It skips the field if it was not changed or is null, and reads it as either a 64-bit or a 32-bit slot. The moves are collected during Post and written into the buffer only once the post stands. If the internal transaction rolls back, the record keeps its old rowid.

Postponed mode needs its own care. ApplyChanges already saves the rowids of inserted records and restores them when the batch fails. Updated records now need the same treatment, since their rowids can change mid-batch, so I save them before each ptUpdate post.

The test runs both write modes. It changes id 1 to 3, then gives record 2 the old key 1. It then edits and deletes the first record and checks that the changes land on the row with key 3. For the composite-key table, I change both k and j so the result does not clash with the existing (2, 'x') row. I then edit the record again and check by rowid order that the same physical row was updated.